When --undo runs after a run that stopped for a restart and only some items can be undone, the restart record is left in place. The resuming run would then pass over items that are now undone. If nothing could be undone, the ledger is marked as succeeded, so it no longer shows that the run stopped for a restart. A failed removal of the restart record also goes unreported. Undo should keep the restart state correct in each of these cases.

At present `UndoLastRun` calls `ForgetUndone` first. That drops the undone entries and sets the ledger to `kRolledBack` if nothing is left, or to `kSucceeded` if something is. The restart record is removed only when `stopped` is true and the state came out as `kRolledBack`. The removal result is ignored. This ties the record to a full rollback. But the record goes stale as soon as any item is undone, because a resuming run would skip those items. In the other direction, when a stopped run has nothing undone, the ledger is turned into `kSucceeded`. That throws away the fact that the run is waiting on a restart, even though the record and the items are untouched.

So I base the decision on `run.record.rollback.undone > 0` instead of on the ledger state. If the run was stopped and anything was undone, I remove the restart record. I compare the result of `platform::RemoveProfileFile` to `RemoveOutcome::kFailed` and log the path and GLE. Other outcomes, probably including a file that is already gone, are not errors. `ForgetUndone` takes the state to use when entries remain. That state is `kStoppedForRestart` when the run was stopped and nothing was undone, and `kSucceeded` otherwise. A full undo still yields `kRolledBack`. Removal now happens before `ForgetUndone`, but that does not matter because the decision no longer reads the ledger state. The return code logic stays as it is.

Tests should cover four cases for a stopped run: a partial undo removes the record and leaves `kSucceeded` with the remaining entries; no undo keeps the record and `kStoppedForRestart`; a full undo removes the record and gives `kRolledBack`; and a failed removal is logged. A non-stopped run should behave as before.